The client can only connect over IPv4. If a user gives an IPv6 literal such as "::1" or a link-local "fe80::1%eth0" as the server, the connection fails, and the CLI can only add a note that the client speaks IPv4 only. Users on IPv6-only or dual-stack networks should be able to reach a server by its IPv6 address, scope included. A server text with colons and no brackets should be taken as an IPv6 address. Host names and dotted IPv4 addresses should keep working as they do today.

The platform socket layer is IPv4 through and through. CreateTcpSocket always opens an AF_INET stream socket. Connect builds a sockaddr_in from a 32-bit network-order address and retries ::connect on EINTR. InetAddr and ResolveHost only produce IPv4 addresses. ClientSocket::StartClient calls these directly. A text like "::1" goes through InetAddr or ResolveAddress, comes back as kAddressNone, and is logged as an invalid IP address. No IPv6 path exists to fall back on.

I want an IPv6 twin next to each IPv4 piece rather than a general getaddrinfo-driven rewrite. A full rewrite would change how host names resolve, and the existing contract, "host names are looked up as IPv4", should stay put. So I add a small Ipv6Address type in the header: 16 bytes in network order plus a scope id. Alongside it go CreateTcp6Socket, a Connect overload taking that type, and InetAddr6. Socket creation and the EINTR-looping connect already exist inside the IPv4 functions. I move both into the anonymous namespace: a CreateSocket(family) helper and a ConnectTo template over the peer struct, so the sizeof comes out right for either sockaddr_in or sockaddr_in6. The public entry points then only fill in their peer struct.

For parsing I use getaddrinfo with AF_INET6 and AI_NUMERICHOST instead of inet_pton, because inet_pton does not understand a "%eth0" zone suffix. getaddrinfo fills sin6_scope_id for me, and AI_NUMERICHOST keeps it from ever touching DNS. A null text or a getaddrinfo failure sets kWsaEinval and returns nothing, matching how the IPv4 side reports a bad address through the socket error. The result must be freed with freeaddrinfo on the success path. The bytes are copied out with memcpy, so the cstring include is needed. Connect for IPv6 copies the bytes and scope back into a sockaddr_in6.

In ClientSocket, StartClient has to pick the family before creating the socket. Any colon in the server text means IPv6. The IPv6 path ignores numericAddress because only literals are supported. I split the address handling into a ConnectTo helper with a shared InvalidAddress log, so both branches keep the existing log texts. The CLI hint about IPv4 only becomes wrong and should go. Bracketed forms like "[::1]" are not handled here, and the header comment should say so. Whatever strips brackets or a port from the CLI argument still needs a look.

Tests should check that InetAddr6 parses "::1" to fifteen zero bytes followed by 1 with scope 0. A zoned link-local address should yield a nonzero scope when the interface exists. Garbage, an IPv4 text, and null should all give nullopt with kWsaEinval. A loopback IPv6 listener should accept a StartClient to "::1". An IPv4 dotted address and a host name should still connect as before.